The emitter, rays and lens flare renders each repeat the same frame routine: set up the frame from the input layer, read the settings at the frame's width, draw, flush, then mix with the original when the mix mode asks for it, all inside the interruptible run. The emitter also builds and tears down its sequence record and its preset strips by hand, and reads its popups as bare integers. That duplication lets the effects drift apart and makes each fix a multi-place edit. All effects should follow one frame path and one record lifecycle, with popup choices read as their enum types, and the emitter's particle and progress behaviour kept as it is.

Today RenderEmitterFrame takes the module renderer and runs DrawEmitterFrame through RunInterruptible. DrawEmitterFrame does everything in one pass. It calls SetupFrame on the input layer and reports kClear. It reads EmitterSettings against the render state and copies the rainbow into hueShift. It builds the CEmitterFrame and reports kSettings. It then locks the sequence record, steps and draws the particles, flushes and unlocks. At the end it mixes with the original when the mix is above kReplace and reports kMix. The rays and lens flare renders carry their own copies of the set-up, flush and mix steps. EmitterSequenceSetup and EmitterSequenceSetdown handle the host handle by hand: new, lock, memset, a nothrow array of two CPresetStrip loaded from kEmitterStripSets, then unlock on the way in, and free pages, delete the strips and dispose the handle on the way out.

I want a shared helper that owns the fixed part of the frame: the renderer, set-up, the interruptible run, flush and mix. Each effect then supplies two callbacks, one that reads its settings from the frame input and one that draws with them. The read callback can return the effect's own settings type, so rays and flare just return their settings. The emitter needs the settings, the emitter path and a mix value together, so I bundle them in a small struct. Splitting read from draw follows the seam the three effects already share. A single big callback per effect would leave the mix and flush duplicated. The render state is also being split into a frame, paint and shape, so reading settings from the frame rather than the whole state fits that.

The record lifecycle moves to framework templates as well. Setup becomes one call for CSequenceData. Setdown becomes a strip-record teardown with a release hook, so only the particle freeing stays here, and EmitterRecordStrips becomes a templated lookup. I still need to check that the shared setup loads the emitter's two preset strips the way the hand-written code did. The record type and the strip-sets table have to agree with what the templates expect.

Several edge cases matter. When the handle is missing or will not lock, the draw callback now just returns. The mix still has to happen, and that now depends on the shared frame doing it, which I need to confirm. An empty frame must still count its step or restart, but emit, move and draw nothing, so I keep one drawable flag for both the step and the draw. The rollback after a stopped or out-of-memory render keeps working on the CRenderRecord that the draw callback captures by reference. kMix is now reported from outside, and only when the render finished without error. Before, a frame that stopped partway never reached that call either, so only a clean finish reports it.

Popups: the emitter's glint type is the popup value minus one, with "Dots" first, and it should become an EGlintType instead of a uint8_t. Halo, blink, colour schema and add mode move to PopupParamChoice with their enums. Rays does the same, and Blink's add mode joins the shared EAddMode. The pixel-writer includes give way to the effect-frame header, and new is no longer used here.

Tests should check that each part notification still arrives in order: clear, settings, simulation, drawing, then mix on success. They should check that a stopped render restores the particle record to its state before the step, and that an empty frame still advances the step counter. A setup followed by a setdown should leave no particles and no strips, and the strip lookup should return two strips after setup. Popup-driven looks should render the same as before.